The progress window's text is hard-coded Japanese. Its two default lines ("ファイルを読み込み中です。" / "しばらくお待ち下さい。"), any lines that callers pass in, and the cancel hint are always shown as written. They should appear in the user's current language like the rest of the interface.

Right now Form6::open takes two std::string lines with Japanese defaults. It draws them, plus a fixed "( [Ｚ]･keyでキャンセル )" line, straight onto the surface. Nothing passes through translation. Callers such as the paste handler in DataPanel also hand over raw Japanese literals.

I don't want to translate at each call site, because the strings are default arguments and constants. Instead, open will look each line up at draw time with translate under the "Form6" context, and the source strings are marked with KL_TRANSLATE_NOOP("Form6", ...) so the extraction tool finds them. This also means every caller must mark its literals with the same context. Otherwise a lookup finds nothing and the string probably shows untranslated. The header needs the Translate include for the default arguments, and the comment on open should state this convention. A test should open Form6 with a non-Japanese language active and check that the default lines and the cancel hint come out translated. It should also confirm that with no translation loaded the Japanese text is unchanged.